Several fuzz entry points each carry their own copy of the same loop for splitting one fuzz input into NUL-separated text parts. ConfigFiles and Analytics are two of them. The copies can drift apart. I want one shared splitting behaviour used everywhere, so every harness cuts its input the same way.

ConfigFiles builds a four-element vector of strings and walks the input. Each zero byte moves it to the next part, but only while part + 1 is below the vector size. So the last part keeps any further NULs, and missing separators leave the later parts empty. It then writes parts[0], parts[1] and parts[2] to config files. Analytics has the same loop with six parts. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the loop unchanged into the fuzzroot namespace next to Write, as an inline function taking the part count and returning the vector. That header then needs <cstdint> and <vector>. The behaviour must not change, so existing corpora keep meaning the same thing. A test should pin down three things: empty input gives count empty strings, extra NULs stay inside the last part, and the part count always equals the requested count. Other harnesses with copies of the loop are probably worth a look too.